When a setup creates the install folder along with parent folders above it, the uninstaller leaves those parent folders behind, even after they have become empty. The record does list them, but only folders inside the install folder, plus the install folder itself, are accepted. Everything else is treated as lying outside the product and is passed over. Uninstalling should also remove the recorded folders above the install folder when they are empty. A recorded folder beside the install folder must still be skipped and left in place.

Today ReadInstallRecord runs the "folders" list through the same KeepInside filter as "files", so only paths inside record.folder survive. It special-cases the install folder itself: when the list names it, the folder is pulled out before filtering and pushed back at the end. Any folder above the install folder, such as a parent the setup created to hold it, fails IsInsideFolder and lands in record.outside. The uninstaller then reports it as skipped and never removes it.

I'll give KeepInside a flag that extends the check for folders. With the flag set, it keeps the install folder itself and any path that contains it, tested as IsInsideFolder(record.folder, path). This replaces the any_of/remove_if special case. For files the flag stays off, so the file rule does not loosen. When record.folder is empty, the extra test must not apply. These folders are only removed when empty, so accepting ancestors does not put user content at risk. A sibling folder still counts as outside, even though it shares a parent. The header comment describing the reading rules needs the same note for "folders".

The test should record the install folder, its parent scratch folder, and an empty sibling folder beside it. After uninstalling, the install folder should be gone. The empty sibling should still exist and appear in result.skipped after the outside files, in order. The victim file must keep its content. The test helper needs an optional folders parameter, and it should leave "folders" unset when that list is empty, so existing callers behave as before.